Display drivers running on this engine have no way to hand the engine a per-process record and have it cleaned up when that process ends. They also cannot follow an application window on their device and learn when its visible client area changes or the window goes away. Drivers that keep per-client state, such as OpenGL-style drivers, need both. The DDI header should describe driver objects (a handle, the record, its clean-up, the device) and window objects (the client region, the client rectangle, the change notifications) the way drivers expect them.

The header currently stops at DRVENABLEDATA and then pulls in the DDI function declarations. The services I am adding to that function header (EngCreateDriverObj, EngLockDriverObj, EngDeleteDriverObj, EngCreateWnd and the rest) need types that do not exist yet. I have to declare them here, before the function header is included.

HDRVOBJ is a plain ULONG: a 32-bit handle that is never 0 and never reused, so 0 can mean failure. DRIVEROBJ carries pvObj, the FREEOBJPROC clean-up, the hdev it was made for and that device's dhpdev, so the clean-up knows its driver device. FREEOBJPROC has to take DRIVEROBJ*, which means forward-declaring the struct before the typedef. For window objects, WNDOBJ embeds a CLIPOBJ as coClient, so the clip enumeration code can walk the visible client region. That is why ordered is moving out of the anonymous namespace and banded_union and enum_next are joining the shared clip helpers. WNDOBJ also gets pvConsumer, rclClient and psoOwner.

I am defining only the WO_ and WOC_ bits this engine honours. WO_RGN_SURFACE_DELTA is accepted but never delivered, and I want the comment to say so. WNDOBJCHANGEPROC takes the window object and one WOC_ value.

Tests should check the lifecycle of driver objects. A handle of another process, a deleted handle or a made-up one must be refused. Clean-up must run at process end, but only after another thread's lock is released. A clean-up that answers FALSE must leave the object in place. For window objects, tests should check that a delta callback comes before WOC_RGN_CLIENT. WOC_DELETE must arrive on window destruction but not on EngDeleteWnd. A second EngCreateWnd for the same window on the same device must return (WNDOBJ*)-1.